Several lines in the exFAT walk code, and in the exFAT volume, chain and test-image code around it, run past the project's line-length limit. Single-line functions and long calls and signatures are hard to read in side-by-side views, and they will trip the formatter check. The wanted outcome is code that fits the limit, with no change in behaviour.

Right now isFileEntry sits on one line as a function with its body, the root call to enterDirectory inside ExfatWalk::Run passes its arguments on one long line, and the definition of enterDirectory keeps all four parameters on one line. The last two of these run past the column limit the formatter expects. The same holds for signatures and calls in the related exFAT files, such as ReadExfatGeometry, ReadStream, ExfatChainHolds and the ExfatClusterRuns constructor. A few trailing comments there are also padded with extra spaces to line up.

The fix is only whitespace, laid out the way the project's formatter would do it. A short function body goes onto its own lines, and wrapped parameters or arguments continue under the opening parenthesis. I am not renaming anything or splitting expressions into temporaries, because that would turn a formatting fix into a code change. Header declarations need the same wrapping as their definitions so the two stay in step. There is no new logic, so no new test is needed. The existing walk and volume tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.